The UTF-8 decoders take a character count but trust the text instead. The scalar decoder ignores the count, the vector decoder ignores it in the three-byte fast path, and the AVX-512 compress decoder ignores it too. If a stored text ever held a different number of characters than its recorded length, a decoder could write past the output buffer or fail to end. Every decoder should write exactly the requested number of characters: the text's first ones, then U+0000 if the text runs short.

The vector decoder already counts down `chars_left`, but its shortcut for four three-byte sequences writes four characters without checking that four are left. So a short count lets it overrun `out`. After the byte-at-a-time tail loop, `bytes_left -= at - start` can underflow when the last sequence reaches past the bytes left, and that can keep the loop running. I will guard the fast path with `chars_left >= 4` and clamp the subtraction so `bytes_left` stops at zero instead of wrapping. The thin `decode_utf8_vector` wrappers currently drop `length` and call the scalar `decode_utf8(text, out)`. They now pass `length` to the new scalar signature, which stops at `length` and pads with zero. The compress decoder caps its per-block count at `chars_left` and zero-fills when no lead bytes remain. `KeyDecoder` also needs to pass the length.

I am choosing to bound the writes rather than assert or validate. A failure in the storing code then shows up as a wrong key, not as memory damage or a hang. Validating text on every decode would also cost time on the hot path. A test should use counts from zero up to past the text's end, including counts around a block's sixteen characters. It should include a run of four three-byte characters, and it should check for each decoder that exactly `count` characters are written, with a sentinel past them left untouched.